A list entry only remembers which file it saw by its identity. A file that is rewritten in place keeps that identity, so a later copy or move would take it as the file the search read. Such changed files must be recognised before acting on them.

Today `Aufnehmen` takes only a `plattform::TDateiKennung`. It marks the entry regular and stores that identity, and `Kennung` hands it back. That is all a caller can compare against. An in-place rewrite keeps the same identity and goes unnoticed. I change `Aufnehmen` to take a `plattform::TQuellStand`. When it is given, I store the length and a mix of the modification and status-change times (via `ZeitenMischen`) next to the identity. I then add a check that takes the current `TQuellStand` and answers whether the file is still the same. I use the status-change time as well as the modification time because it is harder to set back than the modification time alone.

The check fails when the entry is not regular or the identity differs. It compares the length only when the stored one is not negative. It accepts any times when the stored mix is zero, so a line whose times were never looked at goes by identity and length. The callers that build lines from paths read the state with `QuellStandLesen` instead of `KennungLesen`. A test should cover a rewrite with the same identity but a new length or time, which must count as changed, and an untouched file, which must not.